When a pixel buffer can't be allocated, for example because a BMP header claims a huge image or a large pixels object is copied, CPython 3.8 may print a stray SystemError about exported buffers to stderr next to the MemoryError. Only the MemoryError should surface.

Today the codecs make their pixel bytearrays with PyByteArray_FromStringAndSize(nullptr, size), and the image setup copies bytes with PyByteArray_FromStringAndSize(data, length). That call creates the object first and then allocates the bytes. If that second allocation fails, it drops an object whose export count was never set. On CPython 3.8 the dealloc may then complain on stderr with a SystemError about exported buffers, in addition to the MemoryError we actually want to raise. It is noise, but it is confusing, and it shows up exactly when a file claims an absurd size.

I'll put one small helper in the shared capi buffer header. It creates an empty bytearray, which is a fully initialised object, and then calls PyByteArray_Resize to the wanted size. A refused resize raises MemoryError, and I return an empty Ref, so the object is torn down normally. Size 0 simply skips the real growth. The BMP allocatePixels path and the image pixel copy for bytes and bytearray both switch to this helper. A test should force a huge allocation and check that a MemoryError is raised with nothing written to stderr.